In the batch-execution test, the rule that decides whether a prepared statement runs a second time is hidden in the loop. Every prepared case that succeeds is re-executed, and the expected result of that second run is guessed from whether the SQL text contains "CREATE". So the prepared create-then-insert case also checks that a second run fails, which is incidental and tied to the SQL wording. Only one case means to test re-running. Each case should state in its own data whether it runs twice, and a failing second run should report its diagnostic.

The test `ABatchRunsWholeOrSaysWhatRan` runs a table of cases. Each case has a `prepared` flag that picks between `SQLPrepare` plus `SQLExecute` and `SQLExecDirect`. After the first execution and its row-count checks, any case with `prepared` set and an expected `SQL_SUCCESS` is executed again. That second `SQLExecute` is expected to return `SQL_SUCCESS` unless `c.sql` contains "CREATE", in which case it expects `SQL_ERROR`. The only signal that the plain "prepared" case is meant to run twice is a comment above it, "Run twice", and its judged counts of 2 for p1 and p2.

This has two effects. First, whether a case runs twice depends on two fields together, and what the second run should do depends on a substring search of the SQL. Second, "prepared, create then insert" gets a second run that it was never written to test. That run is expected to fail, probably because the table from the first run already exists, and the test never says so. The case's judged count of 1 for c2 only holds because the failure stops the batch before the insert runs again. Anyone who rewords that SQL or changes how a repeated create behaves could break the test for reasons unrelated to what the case is about.

I'd rather each case say how it runs. A local enum `Mode` with `kDirect`, `kPrepared` and `kPreparedTwice` replaces the bool. Only the case formerly called "prepared" becomes `kPreparedTwice`, with its label changed to "prepared, run twice". Its comment then only needs to say that the second run starts again from the first statement. I considered a second bool beside `prepared`, but that allows a "direct but twice" combination that makes no sense, and the enum keeps it to one field per case. The first-run dispatch keeps the same meaning: anything not `kDirect` prepares and then executes.

The second run then happens only for `kPreparedTwice`, and it always expects `SQL_SUCCESS`. The "CREATE" substring check goes away. I'll stream `ReadDiagnostic(SQL_HANDLE_STMT, statement).text` into that expectation so that a failed re-run reports its reason, as the first run's check already does.

Edge cases: the prepared cases that expect `SQL_ERROR` were never re-run, because the old guard needed `c.result == SQL_SUCCESS`. As `kPrepared` they still aren't. For "prepared, create then insert", dropping the second run leaves the judged count of 1 for c2 still correct, since only one insert ever ran. The `kPreparedTwice` case keeps a judged count of 2 per value, and that still relies on the check of stored copies coming after the second execute, which it already does. The 42000 branch that asserts no `API_ImportFromCSV` request was logged is unaffected. Several case lines get longer with the new names, so I'll rewrap them to keep the layout consistent.

What the test should pin down stays as it was: a direct batch and a prepared batch each run every statement. Re-executing a prepared batch runs all of its statements again from the first, which is the only re-run the test asserts. A parse failure anywhere runs nothing, and a failure at run time reports what ran before it. Whether a repeated CREATE fails is no longer part of this test. If that behaviour matters, it deserves its own case with an explicit expectation.